Date, number and fallback-language formatting in the UI always follows whatever locale the machine reports. That makes output vary between machines and test runs. It should be possible to fix the regional locale the UI uses, and to return to the system's afterwards.

Right now `uilocale` asks `QLocale::system()` directly in two places. The first is `languageLocale()`: when the configured language code names no language Qt knows, meaning it comes back as `QLocale::C`, it falls back to the system locale. The second is `apply()`, which passes the system locale into `dateLocale()` before `QLocale::setDefault`. Because both read the OS state, a caller has no way to pin the regional side. Setting the default locale elsewhere would not help either, since `apply()` overwrites it.

I plan to keep an optional pinned locale at file scope and add `regionalLocale()`. It returns the pinned locale if one is set and the system locale if not. Both places will call it. A setter takes a `std::optional`, and passing an empty optional clears the pin, so the old behaviour comes back. The pin reaches the default locale only on the next `apply()`, so callers have to set it before that call. The window startup code is changed to pin Czech/Czech Republic before building `frmMain`. Tests should check these points:
- With no pin, `regionalLocale()` equals the system locale.
- A pinned locale reaches the default set by `apply()`.
- An unknown language code falls back to the pinned locale.
- Clearing the pin restores the system behaviour.